Every item editor window (sprite, object, script, layer, paint) repeats the same setup: default size, minimum size, resizable flag, icon, and an unsaved-changes close prompt. These copies can drift apart. All editors should be framed and confirm closing the same way, kept in one place.

SpriteView's constructor sets its rect to 640×480, a 320×320 minimum size, Sizeable(true) and the EditorImg icon. SetItemName builds the close question from the name plus " has been changed. Save Changes?" with a "Confirm" title. ObjectView, ScriptView, LayerView and ImagePaint each carry a near-copy of this. Some call Sizeable() and some Sizeable(true), and LayerView keeps its own kCloseQuestion constant, so the copies have already diverged in small ways. I'm moving the framing into one helper, FrameItemWindow, and the close prompt into another, AskBeforeClosing, both in a shared ItemWindowFrame header. FrameItemWindow takes an optional icon so ImagePaint can pass its paint icon. Once SpriteView no longer uses EditorImg it can drop that include.

A test should check that a SpriteView still opens at 640×480 with a 320×320 minimum, is resizable, and shows the editor icon. It should also check that renaming the view updates the close prompt text to use the new name. I still need to confirm that the helpers apply the same text and settings that each view used to set directly.